The tool needs to show and choose among the machine's network interfaces by name, with their kind and state. Today the platform layer offers only a bare IPv4 address table. That table has no names, no masks, no up or loopback flags and no point-to-point flag. The tool also reads the interface list and the clock around the platform table, so tests cannot fake them. The interface list should come through the same swappable table, on POSIX and on Windows.

Right now the Platform struct in this header is a table of function pointers. It is filled positionally with aggregate initializers in the Windows implementation and in the test fake, and it ends at receiveWaiting. The only interface query it offers is interfaceTable, an address table read in two steps, first the size and then the table. That is fine for the socket classes, but the tool wants a readable list: a UTF-8 name, an address and a mask in network order, and up, multicast, loopback and point-to-point flags. I'll add a LocalInterface struct with one entry per IPv4 address, because getifaddrs lists per address and GetAdaptersAddresses gives each adapter's list of addresses. I'll also add a localInterfaces entry that returns a vector and is empty when the list cannot be read. That means this header now pulls in string and vector.

Adding a field at the end of a positional initializer is easy to get wrong. So I'll switch every table (the Windows one, the POSIX one and the fake) to being built by field name inside a function. Each table becomes a function-local static, and I'll add complete() so a forgotten entry shows up. On Windows the name is the adapter's friendly name converted from wide characters, and the mask comes from the on-link prefix length. I'll leave interfaceTable in place for the socket classes. The header comment should now mention the tool as a caller. Tests should check that complete() holds for the system table and the fake. They should also check that the fake records "localInterfaces" and returns its configured list, and that complete() rejects a table with an entry left null.